Journal formatting for host objects is scattered across free `journalValue` overloads, with parallel pointer and reference versions for parameters. Node types and categories should format the same uniform way as parameters, keyframes and nodes, so the journal can render any of them consistently through a single mechanism.

Right now node types and categories are formatted by free functions named `journalValue`, taking a `KOM_NodeType const &` or a `KOM_NodeTypeCategory const &`. Each one dynamic_casts to `NodeTypeHandle` or `CategoryObject` and falls back to "<node type>" or "<category>". Elsewhere the same pattern is being moved onto per-type specializations, `JournalFormat<T>::format`. Parameters, tuples, keyframes and nodes are getting that treatment, and the pointer overloads for parameters go away. Leaving node types as free overloads would break whatever generic code now looks up `JournalFormat<T>`.

So I keep the bodies as they are and only rename them into `JournalFormat<KOM_NodeType>::format` and `JournalFormat<KOM_NodeTypeCategory>::format`. The header declares them with `KALHOST_JOURNAL_FORMAT` and includes `host/journal.h`. Any caller that still uses `journalValue` on these types probably needs updating, and I still need to check for those. A test should journal a real handle and get its full name or category name back. It should also check that a foreign implementation still yields the placeholder text.